The demo-seed test checks each expected boleto write-off code with an equality on a boolean: "count > 0 equals true". When a code is missing, the failure only reports false against true and hides the real count. The file's two-line header comment is also wordier than the terse one-line headers wanted across the test suite.

In HoldsEveryShapeOfBoleto I loop over the TIPOBAIXAPAG write-off codes. For each one the test compares `count(...) > 0` with `true` through EXPECT_EQ. That checks the right thing, but on failure gtest prints only the two booleans plus the code streamed in. The neighbouring assertions in the same test already use EXPECT_GT on a count with 0. Switching this check to EXPECT_GT(count(...), 0) makes it read like its neighbours and puts the actual count in the failure message. The query text and the code list stay as they are, and the `<< code` annotation stays so a failure still names the missing code.

The header comment gets shortened to one line: demo and scale data, every shape the screens need, valid codes, the lookups running. This matches the trimmed headers in the sibling test files. No behaviour changes, so nothing else in this file needs touching. The check in the loop passes as long as the seed holds at least one row per code.